Symbol names in stop reports come straight from the linker's map for anything in an anonymous namespace or any function template instance, so reports show raw MSVC mangling like "?ReadWakeOptions@?A0x2549C190@smm@fw@@...". Reports should name these functions the way the source does, and the naming should be checkable from tests.

Right now ReadableName sits in an anonymous namespace in the implementation file. It turns "?Name@scope@scope@@..." into "scope::scope::Name" by walking the parts up to "@@". It returns the name unchanged if any part begins with '?' or '$', or if the name begins "??" or "?$". An anonymous-namespace scope like "?A0x2549C190" starts with '?', so the whole symbol falls back to mangled. A template instance starts with "??$", so it does too. My fix is to map any "?A0x" part to "(anonymous namespace)" before the '?' check. For "??$" names I take the text up to the next '@' and append "<...>". Decoding the template arguments and scope would need a full demangler, and the name alone is enough to identify the function. If no '@' follows, the name stays as it is.

To test this, I declare the function in the header as ReadableSymbolName and drop the anonymous namespace around it. The ReadMap caller switches to the new name. The test should cover a plain qualified function, anonymous-namespace functions and variables, a template instance, a C name like "_ModuleEntryPoint" passing through unchanged, and a malformed "?broken" returned unchanged.